The queue benchmarks each carry their own copies of the same small helpers: building a per-process scratch path under TMPDIR, filling a record with a fixed byte pattern, reading process CPU time and taking a median. The copies have already drifted. One clears leftover WAL and SHM files and the others do not, and the medians disagree on even-sized samples. I want one shared definition of each, used by every benchmark, so their summaries are computed the same way and a fix to one helper reaches all of them. The measured workloads and the printed output should stay the same.

The DBQ-versus-SQLite benchmark defines `scratchPath`, `recordBytes` and `median` in its anonymous namespace. The composite benchmark defines `scratch`, `cpuNow`, `recordBytes` and `median`. The vaudumpat comparison defines another `scratch` and another `median`. Each scratch helper joins TMPDIR (or /tmp), a per-benchmark prefix, the pid and a name. Only the DBQ one also removes the path and its `-wal` and `-shm` siblings before returning. The two `recordBytes` are the same `i * 13` pattern in a `ByteArray` with an array deleter. The medians are not the same. The DBQ one returns 0 for an empty vector and otherwise `values[size/2]` after sorting, which takes the upper middle for an even count. The vaudumpat one averages the two middle values.

I plan to move these into one shared benchmark header under a `bench` namespace: `scratchPath` taking a prefix and a name, `patternRecord`, `cpuSeconds` and `median`. Each benchmark keeps only what is specific to it. I considered keeping the copies and just making them agree, but that invites the same drift again. Lifting everything into the library under test is also wrong, because none of it belongs in the product. A small shared header matches how the benchmarks already separate their setup from their timing. The DBQ file keeps its wall-clock `seconds` helper, because it times with `steady_clock` rather than CPU time.

The edge cases are in the details I have to pick once for all three. For `median` I need to choose between the upper-middle and averaged behaviour. Probably the averaged form is right, with 0 for an empty sample. This changes the DBQ summary slightly for an even round count, which is acceptable because that is exactly the inconsistency being removed. For `scratchPath`, clearing stale `-wal` and `-shm` files is only meaningful for the SQLite peer. Doing it for every caller must be harmless, including vaudumpat, which uses the returned path as a directory root and `mkdir`s it. `std::remove` on a path that does not exist simply fails, so that is fine. The prefix argument keeps the file names distinct per benchmark, as they are now.

Besides the call sites, the per-file includes shrink. `<unistd.h>`, `<algorithm>` and `<time.h>` move to wherever `getpid`, `sort` and `clock_gettime` are now used. I still need to check that vaudumpat has no other local use of `std::sort` before dropping its include. The build rules for the benchmark targets probably need the header's directory on their include path. The print tables call `bench::median` in place of the local name, and the DBQ phases table is reflowed to fit.

A test should pin `median` for empty, odd and even inputs, with the even case expecting the average. It should check that `scratchPath` honours TMPDIR, falls back to /tmp when TMPDIR is unset or empty, embeds the pid, and leaves no stale `-wal` or `-shm` file behind. `patternRecord` should yield exactly `length` bytes following the `i * 13` pattern, and `cpuSeconds` should never decrease between calls.